A signature text that opens an options block with "<" but never closes it with ">" is rejected outright. I want it accepted instead: the options should run up to the argument list, and the result type, which is then empty, should be Void. For example, "<AU(String)" should read as "<AU>Void(String)".

In the KSignature constructor, the head is the text before "(". When it starts with "<", the code looks for ">" and returns false if there is none. Otherwise it reads each character between the brackets as an option, strips the options, and resolves what is left as the result type. So "<AU(String)" fails to parse, although its meaning is plain: options A and U, no result type. I would rather not add a separate code path for this. I clamp the close position to the size of the head, so the option loop covers everything after "<". I also clamp the prefix removal, so that removing close+1 characters cannot run past the end, and the head becomes empty.

Edge cases: a lone "<" gives an empty option range and an empty result, so both clamps matter. Any unknown characters in the head, such as the space and letters in "<AU Integer(String)", now go to the option loop as options. That loop reports each undefined one through DebugText. So that text should no longer be listed among the bad texts. The grammar test should pin "<AU(String)" to "<AU>Void(String)". It should also keep "<AE>Integer(String,Real" failing, since an unclosed argument list is still an error.